When "Open or run a program of the archive..." is invoked from a file manager and there is no usable display, qvshell silently does nothing: no dialog, no message, and the caller cannot tell that the dialog was never shown. qvshell also decides whether a display exists differently from the window program. The user should be told why nothing appeared, and both programs should agree on when a display exists.

Today this file has its own anonymous-namespace HasDisplay that treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. The window program has a stricter HasDisplay: X or Wayland, or QT_QPA_PLATFORM starting with offscreen, minimal, vnc, eglfs or linuxfb. So with QT_QPA_PLATFORM=xcb and no DISPLAY, qvshell would try to build a QApplication while the window program would not. Rather than patch one copy, I'll move the check into a shared platform::HasDisplay in platform/display.h and have both the window program's HasDisplay and ScopedApplication use it. The shared logic is probably the window program's stricter version, so qvshell's notion of a display tightens in that xcb-without-DISPLAY case.

The real gap is RunArchiveContentsDialog. When ScopedApplication is not usable it returns a default ArchiveRunChoice, which looks the same as the user cancelling. I'll report the failure with foundation::AppMessageBox: the archive path, then "The archive contents dialog needs a display.", with kMbIconStop. With no display, that message probably goes to the console through the console message face. I'll also set choice.unshown so the caller can tell "never shown" apart from "cancelled". That field and the caller's handling of it, such as ending non-zero, still need a look.

Tests should pin two cases. Under Xvfb, the dialog appears and its OK produces the OPEN, EXTRACT_TO, EXEC and EXIT command file. With no display, the reason is reported and the exit status is non-zero.